When the double-dummy solver fails partway through a double-dummy play, the play does not reliably end cleanly. The solver can return an error code, return no card, or name a card the seat to play does not hold. The play should then stop at that step and report why, and it must never count as a whole play or as one the user stopped. The window should tell the user after how many cards the play stopped and the reason, and it should save nothing. This matters because a silently broken play could otherwise be stored as if it were real.

PlayDoubleDummy walks a deal card by card. At each step it asks the solver for the card to play and returns a TDDPlayOutcome with a kind and a count of cards played. The existing tests cover a whole play and one stopped with Esc. None of them covers a solver step that goes wrong, and I have to check how the step handling treats a negative return, an empty card list, or a card outside the seat's hand. Probably some of these slip through, either as a finished play or as a stop. The fix is a Failed outcome that carries an error string. For a library error, the string comes from SolverErrorTexts indexed by the negated code, so -12 maps to SolverErrorTexts[12]. The other two cases get "the solver gave no card" and "the solver named a card the seat does not hold".

To test this without a broken library, I can swap the SolveBoard pointer in SolverEntryPoints. I prefer that to inventing odd deals, because the real library will not fail on demand. The fake still calls the real solver every time, so the position advances exactly as it would. It answers honestly for goodSteps calls and then breaks in the chosen way. For CardNotHeld it names a card that no seat holds any more. Such a card has already been played, so it certainly is not in the current seat's hand. I look for that card across all four remainCards masks, ranks 2 to 14.

The cases span the edges. The first is an error on the opening lead, with zero cards played. The next is an error mid-trick after six cards, which checks that played counts cards, not tricks. Then comes no card at the very last card, after 51, so a nearly complete play is still not reported as whole. Last is an unheld card after 20. In each case played must equal goodSteps, kind must be Failed, and error must match exactly. The progress sink must see exactly one finish, because a failure path that skips or doubles the finish would leave the progress display wrong. Each case resets steps, and the real pointer is restored after the loop. The checks use EXPECT, so one failing case does not skip the restore.

The window also has to change. SavePlaysClick has to turn a Failed outcome into a message that says after how many cards the play stopped, includes the reason, and says nothing was saved. It must also leave the stored Play column untouched and not rebuild anything. I probably need a look at how the current stopped message is built, so the two messages read alike.

The window test cannot count calls, because the window also solves the position it shows through the same library. So its fake goes by cards left: it returns -12 once 42 or fewer cards remain, which is after 10 played. The test then checks the message for "after 10 cards", for SolverErrorTexts[12] and for "nothing was saved", and checks that the Play column is unchanged.